Reading a file record by record allocates memory on every record. The record string and each field are built fresh, and real-number parsing builds several temporary strings. Long input runs therefore spend time in the allocator. Once the buffers have grown, reading records should allocate nothing, and results must stay unchanged.

Today `read_impl` and `read_list` each declare a local `line` string, so every record read allocates again. Each formatted field is a `substr` copy that is then padded with blanks. `parse_real_field` builds three strings: the blank-stripped field, the mantissa and the strtof text. `fill` erases the consumed front of `buf_` and appends 64 KiB chunks, so `buf_` can grow again on any read. My fix is to keep one record string inside `InStream`, handed out through `record_buffer()`, so its capacity carries over from call to call. In `reserve()`, called from both `open_file` and `bind`, I size `buf_` for two chunks, which leaves room for a chunk behind the unread part of a line. I also size `record_` to `kRecordRoom`. I name the chunk size as a constant so that `fill` and `reserve` cannot drift apart.

Fields that lie wholly inside the record are passed as string_views. A short record is padded on the stack, with a heap fallback for a width over 256. The real parser writes into one stack buffer and keeps the stripped copy 32 bytes ahead, so the text written behind it never overtakes it. Tests should pin short and empty records, very wide fields, signs, points and exponents, and that results match the old outputs. I still need to check that no caller keeps `line` across reads, because the buffer is now shared.